The day-listing walk opens every listed recording only by its name with its first cluster. Names without a cluster ("[@0]"), which are resolved by date and start time, are never exercised. I want them opened and read too, so that lookup gets the same coverage.

Today `list_day` walks a channel's day folder with the finder. For each entry it calls `read_recording` on the listed name and asks for its length. That path always carries the entry's cluster, so `open_recording` goes straight to that cluster. The branch for a name without a cluster never runs from here. That branch now looks among the partition's recordings that start at the name's time and picks by channel, end and repeat number. Recordings sharing a second are exactly where it can go wrong, so this walk should reach it.

I'll add `read_by_time` and call it next to `read_recording` for each entry. It rewrites the cluster part of the name between "[@" and the following "]" to "[@0", keeps everything from the "]" onward, then opens the result and does one read into a buffer. If the name has no "[@" or no closing "]", it does nothing. A failed open is simply skipped.

I won't compare its bytes with the listed recording. The name may legitimately select an earlier recording with the same fields, since the lookup takes the first in repeat-number and cluster order. Checking which recording each name opens belongs to the name table test alongside. Here the point is only that the lookup and the read run cleanly.